Extraction should not read past the end of the volume's cluster heap. Today a candidate that claims more bytes than its volume holds keeps reading from the rest of the image, so bytes that belong to no file can end up in the recovered output. I want reads to stop at the heap's end with the same short-read failure as at the end of the medium. Callers also need to know in advance how many bytes extraction can write, for example to check free space, and should be able to extract into a destination other than a new file.

At present extract_candidate only writes to a path. It opens a FileHandle and maps AlreadyExists to destination_exists through creation_error, and copy_run and copy_along_chain push pieces through write_all. copy_contiguous begins at candidate.data_offset and reads for candidate.size bytes, checked only against the source itself. On an image that continues past the heap, a FAT32 file claiming three clusters when two remain, or an exFAT claim of 2^62 bytes, pulls in whatever follows the heap until the image runs out. I plan to wrap the source in a bounded source that ends at the heap's end, so that contiguous and chain reads both fail there with the usual short read. Reusing the medium's error is simpler than adding a separate heap-overrun error. A heap whose end would fall past 2^64 should bound nothing. The existing overflow test then needs a volume placed near the top of the range, so that it still reaches the byte range overflow and is not cut off by kFat32's heap.

I will separate extraction from file creation with an ExtractionOutput parameter. The path overload becomes a thin wrapper over FileOutput with no free-space check, and it keeps the destination-exists behaviour. I will also add planned_extraction_length. It returns the candidate's size capped by the heap end and, for contiguous reads, by the source end. It returns 0 when there is no data or no cluster size, and it rebuilds a fat-chain's chain to find out which read path will be taken. Tests should cover two clusters left of three, the 2^62 claim, a start past the heap but still inside the image (planned 0, short read expected=100 actual=0, empty output), and a file that ends exactly on the heap's last byte and succeeds.